A session that is cut off, or that reaches the send phase by some other path, can fail to finish the work on sent outbox files. Separately, the cache of what was read of each outgoing file is cleared wholesale once it fills, so files get read again. Sent files should each be read once and handled reliably. Deleted files should leave nothing behind in the cache, and there should be a way to tell whether a listed file still holds what it held when it was read.

Today CSentRecord can only remember a reading. The cache behind it is a plain map guarded by g_readMtx. It caps out at 4096 entries and then clears entirely, so a large outbox rereads every file after each overflow. Nothing removes the reading of a file that has been deleted. The mail side also needs two new things. When it lists a file for sending, it needs the file's current entry (size and times, no digest yet). Later, before acting on that file, it needs to check that the file still matches that entry. So I am declaring Forget, EntryOf and Unchanged next to Remember.

EntryOf uses lstat and accepts only regular files, and it stamps readAt before the stat. Unchanged compares the entry, and it also requires that the change came longer ago than one tick of the file system's clock, matching how Settled already treats readings. Otherwise a rewrite within the same tick could look identical. I also want to replace clear-all with oldest-first eviction through a deque, bounded by kRecordLimit/64, and compact stale names in the deque as they pile up. Tests should pin three things: a deleted file's reading is forgotten, eviction never drops the newest reading, and a file rewritten in place is not reported as unchanged.